Parsing a layout file creates one data node per element or attribute, and each creation goes through out-of-line calls into the node arena. In a loader that parses many layouts this per-node overhead adds up. Node creation on the parse path should become cheap enough for the compiler to fold into the parser. Names, the optional '$' prefix, data room and freeing must behave exactly as today.

Today `CKorvelXMLDataNode::NewParsed` is defined in this source file. It works out the room for the name: one byte for a leading '$' when `bDollar` is set, the name itself, and a terminator. It adds `iDataRoom + 1` bytes of data room only when `iDataRoom > 0`. It takes a single block from `arena.Allocate` and placement-news the node. It copies the name in with `KorvelXMLCopyShort`, marks the name `NAME_INLINE`, and, when there is data room, points `m_pData` just past the name, zeroes its first byte and sets `DATA_INLINE`. The parser probably calls this from another translation unit, so none of it can be inlined.

I plan to move the function into the header as an inline definition. For that to pay off, the arena's fast path has to be visible too. So `sCHUNK`, `sBLOCK_HEADER`, the rounding and the per-block placement leave the arena's source and probably go into its header. Only the malloc-backed paths, `AllocateSingle`, `AllocateInNewChunk` and `Free`, stay out of line. `Free` can then read `pHeader->pChunk` as a typed pointer without a cast. I am choosing this over relying on link-time optimisation, which the build may not enable.

The inline version must keep four behaviours: returning nullptr when allocation fails, leaving `m_pData` untouched when `iDataRoom` is zero or negative, the '$' prefix, and the check that the header size equals `kHeaderBytes`. A test should pin down, for both shared-chunk blocks and oversized single blocks:
- names with and without '$';
- an empty, terminated data buffer when room is asked for;
- a clean free in both cases.